The source file for the database's SQLite connection has grown to cover too much. It handles opening, batching, progress and closing. It also holds the cross-connection file locks, the hold that keeps other programs from committing, the refusal messages for unusable files, and the whole table catalogue. That last part lists tables, loads table definitions and builds deferred indexes. This makes the connection code hard to read and change. The file should cover only the connection's own lifecycle, with locking and catalogue work kept apart. Behaviour, error numbers and message texts must stay exactly as they are.

Today this one file does several jobs. It configures SQLite, syncs files and folders, runs progress scopes and long operations, and closes connections. Beside those sit three unrelated subsystems. The first is a process-wide lock table: a mutex plus a map keyed by device and inode. `FileLock` uses it to share or exclude connections and to take `flock` on the file. `HoldFile`/`HeldFile` use the same table and also probe SQLite's pending, reserved and shared bytes with OFD record locks, then take an OFD read lock on the shared bytes. The second is four refusal texts in an anonymous namespace: in use, exclusive, bad path and no access. The third is the catalogue code: `ListTables`, `ResolveTable`, `LoadTableDef` with a private `Stmt` wrapper, `Connection::EnsureCatalog` and `Connection::BuildPendingIndexes`. The header comment at the top already names "locking" and "catalogue" as part of this file. That is the sign of the sprawl.

My plan is to cut this file down to opening, batching, progress and closing, and to move the rest out unchanged. The refusal texts go into the shared error-text file and get declared in the internal header next to the other `Text*` helpers. Nothing else changes the texts. That also lets `RaiseSqlite` reuse `NoAccessText` instead of repeating the same Russian sentence for `SQLITE_CANTOPEN`/`PERM`/`AUTH`, so the wording can no longer drift between two copies. `OpenConnection` stays here and probably still uses `BadPathText` and the other texts. With them declared in the header, it keeps compiling.

I will move the locking code as a single unit and not split `FileLock` from `HoldFile`. The two share `gLockMutex` and the `Locks()` map, and their lifetimes depend on each other. `FileLock`'s destructor closes the descriptor only when the entry is neither shared, exclusive nor `held`. `HeldFile`'s destructor does the same check the other way round. `HoldFile` also refuses with 3045 while any connection of ours has an entry for the file, because closing its descriptor would drop SQLite's POSIX locks. If the map lived in two translation units, those rules would quietly break. The record-lock constants and `RecordLock` go with them. The new home for all of it still needs a look to confirm it sees `PlainPath`, `Raise` and the texts.

The catalogue code also moves as a block. `BuildPendingIndexes` calls `LoadTableDef`, and both depend on `hasCatalog` and the `_k5_` tables. `EnsureCatalog` needs `kCatalogTables` visible wherever it lands. These are `Connection` member functions, so defining them in another source file is fine as long as the class declaration stays put. The declarations of `ListTables`, `ResolveTable` and `LoadTableDef` stay in the internal header as they are. The local `Stmt` helper either moves along or gets replaced by a shared statement guard. Either way it must keep finalizing on every exit path, including when `RaiseSqlite` throws mid-step.

After the move this file no longer needs `<sys/file.h>`, `<algorithm>` or `<map>`. It still needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for the syncing and opening code that remains. I also want to check that nothing left here still refers to `Locks()`, `LockEntry` or the old anonymous-namespace texts. A linker or compiler error would catch it, but I'd rather not depend on that.

This change alters no behaviour, so the existing tests are what should confirm it. The lock-conflict tests, such as an exclusive open failing while another process holds the file, must still produce 3045 versus 3356 with the same texts. Hold-file tests must still refuse when a connection of ours is open. Catalogue round-trips must still give back field types, defaults and indexes, including indexes built after rows on close. The existing message assertions on 3051 and 3078 should show that moving the texts into the shared error file left them unchanged.